When the decoded picture changes size during an output run, the resize step can write a destination image bigger than the output buffer that was sized earlier. The resize should refuse to write into a block too small for the requested output and leave it untouched, so a mis-sized buffer is never overrun.

ApplyResize takes only src, dst and the two headers, so it has no way to know how big dst is. It trusts the caller to have sized the block for dstHeader. The output buffer m_bufOut is sized once in RunDecode from m_bihOut. When the picture changes size mid-run, the image written can outgrow that block. I'll add an overload that also takes dstBytes. It computes the destination frame with GetDestFrame, using dstHeader and the source's biCompression, and returns null without writing if the headers are missing or out.imageSize exceeds dstBytes. Otherwise it forwards to the existing form, so results are the same as before. I'm keeping the unchecked form for the current callers rather than changing its signature.

WriteFrameOutputs should grow m_bufOut before each call and then pass its byte count. The header comment needs to document the refusal. The test should cover RGB24 and YUY2, with capacities one byte short and zero. It should expect null and an unchanged block in those cases. With an exact-size block it should expect output identical to the unchecked call.